Every property getter in the Fourier base component repeats the same two lines: open a read section on the object's lock, then return a field. Dozens of getters across the component library do this, and several units each define their own private helper for the same pattern, each taking the whole object rather than its lock. The getters should read as one statement while keeping the same locking and return values. The shared pattern should live in one place, so the duplicated private helpers can go and the idiom stays the same everywhere.

Today each getter on TNXFourierBase builds a TReadSection on *FLock as a local and returns the field. GetNormalization, GetAlpha, GetIgnoreDC, GetSamplingWindowStep, GetSynchronize, GetOnFrequencyResult, GetWindowType, GetNumberTerms and GetOrder all follow this form. The copy into the return value is made while the section is alive, so the read is guarded. The code is correct, but it is repetitive. Some display units already shorten it with a file-local Locked template that takes a const TLockPersistent& and calls GetLock() on it. Each of those units carries its own copy of that template.

I want one shared Locked that takes the lock itself and the field. Taking the lock, not the object, lets the same call work anywhere a class has an FLock member, whether or not it derives from TLockPersistent. So Locked(*FLock, FField) becomes the single idiom. Keeping the object-based helper and promoting it would also work. But it would force every call site to pass *this, and it ties the helper to one base class. The lock-based form matches what the getters already write by hand.

The part I have to get right is the copy. The helper must take the field by const reference and return V by value, with V deduced as the plain field type. That way the copy is made inside the section, just as before. This matters for the non-trivial types: std::string in GetName, the event types in GetOnFrequencyResult, and the image reference in GetGPImage. A reference return would hand back an unguarded alias. The getters are const, so the field arrives as const V&, and deduction should still give the value type. Setters in this file keep their existing bodies. The three units with their own local Locked lose those definitions and switch their calls to *FLock. Otherwise their local template and the shared one would compete or clash, so I still need to check that each of them includes whatever header declares the shared helper.

This is a behaviour-preserving refactor, so a test should pin down that each getter still returns what its setter stored: normalization, alpha, window type, number of terms, order, and the event handler. For a string-valued property, a test should show that the returned value is an independent copy. A concurrent read-while-set test under a thread checker would confirm that the read section is still held during the copy.